The MLD plot shows one curve per channel, so when a channel differs you can see when it happens but not in which frequencies. The comparison can now keep per-band figures, but the plot ignores them. When band figures are present, each channel panel should also show a time × band map of the per-band differences under its curve, lined up in time with the curve. Beside the map it should show the band loudness profile of both sides at that channel's maximum segment. A plot without band figures should be drawn exactly as it is today.

Right now the plot writer runs on fixed geometry. kPlotWidth is a constant derived from kWidth, kLeft and kRight. kHeaderHeight sets where the first panel starts. Each panel advances by kPanelGap plus panel_height_. MldPlotSeries also uses kPlotWidth to compute px_per_segment_, which decides which segments share a pixel column. Every horizontal measure, including the threshold line, frame, shading spans, grid, max labels and footer title, reads that one constant.

To add a band view I need room in two directions. Sideways, the profile sits to the right of the map, so the time axis has to be narrower when bands are drawn. Downward, the map hangs under each curve, so every panel gets taller and the header needs a legend for the colour scale. The series and the writer must agree on the width. If they did not, the curve's pixel columns and the map's columns would fall out of step. So the width should be chosen once, when the series is built, and read back from it. I give MldPlotSeries a with_bands flag and a plot_width(). The writer copies that width into plot_width_ and replaces every use of kPlotWidth with it.

I move the column arithmetic (x_max, px_per_segment, pixel index) into a shared PixelColumns helper. The band collector on the evaluation side can then bin segments into exactly the same columns as the curve. Keeping a private copy in this file would invite drift. For the same reason, cut_unscaled_seconds delegates to a shared unscaled_seconds.

The drawing itself lives in a BandView class with extra_height(), legend(), map() and profile(), so this writer only handles layout. Header height becomes a member that grows by kBandLegendHeight. panel_stride() adds extra_height() when a view exists, and panel_top, render's total height and the footer's vertical middle all use it. The x tick labels on the last panel must go below the map, not below the curve, so grid now takes a separate labels_y. The map sits under the curve, offset by kBandMapGap, and gets x_of_segment as its column mapping. The profile fills the space from kLeft + plot_width_ + kProfileGap out to kWidth - kRight.

Edge cases matter. Bands can be non-null while the series was built without bands, for example through the builder with its default false. In that case I must not draw a view on the wide axis. I also guard against band figures covering fewer channels than the series has. The view is only built when with_bands() is set, bands is non-null, and there are at least as many band channels as series channels. If any of these fails, no band view is drawn and the curve keeps the series' time axis width. render_mld_plot creates the series with bands whenever input.bands is set, and render_comparison_plot fills input.bands from comparison.bands. MldPlotSeriesBuilder needs to carry with_bands through begin(). The C API now turns band_figures on, so its plots will get the view.

Tests should pin down two things. First, a plot without band figures must match the old output byte for byte. Second, a plot with bands must have a narrower axis whose curve columns match the map's columns, a taller panel stride and a header legend, and tick labels under the last map. They should also check the fallback when band channels are too few, and when a series built without bands is given bands.